Two things go wrong when a user types a value and does not press Return. Dropping a file on the window opens it, or is refused, without first committing the typed value, although a menu command does commit it. And in the Physics table, once no cell editor is open (after Escape, a committing command, Help, About or a box), typing a digit, "." or "-" does not edit the cell the user sees; the key can search the rows instead. Both should behave as the user expects, and tests should hold that behaviour in place.

`PhysicsList_KeyDown` now handles only the up and down arrows. Every other key gets `false` back and goes on through the list's normal key handling. For a digit, that probably means the table's own keyboard search, which jumps the selection to a matching row. A user who has just pressed Escape, or come back from Help, sees a highlighted cell and expects a digit to start a new value in it. Instead the selection can move away without any warning. On the drop side, I expect the drop handler opens the document straight away, with nothing committing the focused field or cell first. I still need to read that handler to confirm it. If so, a value typed but not entered is lost, or written after the new document has already replaced it.

For the keys, I am adding a check at the list's key handler. When `StartsNumber` matches a digit, "." or "-", I open the cell at the selected row, falling back to the current row, and the current column, using `PhysicsList_CellClick`. This is the same path a click takes, so the plotted curve follows the cell. I then send the key to the new editor as a `QKeyEvent`, so it passes through that editor's number filter like any typed key. I return `true` in every case, even when there is no valid row or column, so the key never falls through to the search. I could turn off the table's keyboard search instead. That would stop the wrong row being chosen, but it would still not open the cell, which is what the user meant.

The tests in this file pin down both behaviours end to end. `ADropCommitsWhatWasTypedFirst` covers every typed edit with three kinds of drop: a document dropped on the control typed into (or its table, once a cell editor has closed), a refused text file dropped on the first tab panel, and plain text that yields "The dropped object was not a file or folder". Each runs with the main window active and with another window in front. After each drop the stored value must equal the typed one. While the window is behind another, a g(r) cell editor has already committed when the window was left, but a field has not. I assert that difference so the test cannot pass for the wrong reason. For the check point's X I drop a physics file rather than the QA export, because the export would probably overwrite the check point and hide whether the commit happened.

`ADropAfterARefusedValueReportsItOnceThenOpens` covers the refusal path. A pass tolerance of 25 must produce exactly one box with the message "QA tolerance is expressed as a percentage between 1 and 20%". The tolerance must stay at 10, and the document must still open, which I detect because `gPlaque.model` is no longer the sentinel I set.

`TypingOnTheCurrentCellEditsIt` starts from four states: Escape, a command that committed the cell, Help, and About. Before typing, it picks another plotted curve by clicking the fourth heading, so `gPlotColumn0` is 2 and `gPlotRow` is -1. Typing "0.75" must then open an editor inside the list at row 3, column 1, holding exactly that text, with the plot moved back to that cell. Return must store 0.75 and keep the row selected. If no editor opens, the test reports it and moves to the next state rather than dereferencing a null pointer.

Related work goes with this. `AllNumeric` and `PosNumeric` take the editor so they can judge the whole text, and reading a typed cell moves to `ReadTypedNumber`. The new includes are `QHeaderView` for the heading click, `QMimeData` for the text drop, and `QPointer` because the cell editor typed into may be destroyed before the drop.